When the database connection drops while an operator works on the boning weighing screen (searching, changing the order date, or closing an order manually), the failure is mishandled. Helpers that tolerate a statement's error treat the lost connection as one more such error, so the action can fail quietly or show the raw driver text. The operator should get exactly one clear message in our own words. The next action should then find the session as the host handed it over: same user, company, date style and numeric format. Closing an order afterwards must still work.

Today `tolerateDatabaseError` catches every `DatabaseError`. Inside a transaction it rolls back to the savepoint, and in both cases it returns false. A terminated backend raises a `DatabaseError` like any other, so the helper hides it. The caller carries on as if one statement had failed, and nothing reaches the error handler that knows how to re-establish the session. I want the helper to rethrow when `e.isConnectionLoss()` is true, in both branches. That does not mean a statement failed that we can work around; the whole action is lost, and the operator has to hear that. The header comment needs to say so too.

I could teach each caller on this screen to spot a lost connection after `tolerateDatabaseError` returns false. That would spread the same check over every place that tolerates errors, and each place would have to pass `errorText` just to inspect it. Rethrowing from the one helper keeps the rule in one place and sends the failure down the normal unhandled-exception path to the error dialog.

Rethrowing creates a second problem. `TF_Erro::translatedText` itself uses `tolerateDatabaseError` to run `pkg_erro.mensagem_erro` on the same database. With the connection gone, that call now throws out of the dialog's own text building. So I wrap it and, on any `std::exception`, return `textoConexaoPerdida()`. If the connection went while we were explaining a failure, the right message is that the connection was lost. The existing `transactionAborted` early return and the "empty or failed, show raw" fallback stay as they are.

While I'm in this test file, I'll move its hand-written init and cleanup onto the shared `LibraryFixture`. The file currently does its own station-file write, `openSession`, `syncWithHost`, `releaseLibrary` and prompt verification. The fixture, constructed with login "operador" and station "ESTACAO01", should cover all of that, and the other test files are moving to it as well. The release login helper becomes `zeran::test::answerReleaseLogin`, taking the caller's `source_location` so failures point at the test line. The local screenshot helper goes in favour of `zeran::test::screenshot`. The prompter is reached through `prompts()`.

The test, run for search, date change and manual closing, needs the real error dialog installed, released by a scope guard. It records current_user, `pkg_zeran.get_empresa()`, DateStyle and lc_numeric first. It then kills the session's backend with `pg_terminate_backend` and waits in `pg_stat_activity` until no client backend for operador remains. The session won't notice until it next talks to the server. It should see exactly one F_Erro whose memo equals `textoConexaoPerdida()`, and ignore the "statement failed", "unhandled" and "re-establishing" warnings. Afterwards, a search for today must list 4 orders again. Order 1 must end up closed ('A'), and the four session settings must match what they were before.

The closing case is the subtle one. The release login dialog is what first meets the loss as it opens, so two prompts are seen rather than one. The supervisor's Enter in that dialog is already the next action, and the closing goes through there. So only for search and date do I select order 1, release and click B_Encerra again afterwards. For the date case I call `AdrockDateTimeEdit1PropertiesChange` through `guarded` with yesterday's date, so the rejection of future dates doesn't get in the way.